The correctly rounded power is slow on the exponents the calculator formulas use most: 0.25 for a fourth root, 0.5 for the wind factor, and whole numbers such as 4. Every call takes MPFR's general power routine, even though these cases are common and simpler. I want these calls to be faster and to return exactly the same Double as today for every base, including zero, infinite and NaN bases and results that overflow or fall into the subnormal range. The benchmark should measure these fixed exponents so the gain can be seen next to the C library.

Today roundedPow sets the base into s.a and the exponent into s.b and always calls mpfr_pow under a DoubleRange, then passes the ternary to toDouble. roundedLn and roundedExp each repeat the same body: take the scratch, bump their counter, open a DoubleRange, set the argument, call the MPFR function. I plan to fold those two into one local helper that takes the MPFR function and a reference to the call counter. That removes the duplication before I add more logic next to it.

For pow, the cheaper option is to send the common exponents to MPFR routines made for them: mpfr_sqrt for 0.5, mpfr_rootn_ui with 4 for 0.25, and mpfr_pow_si for whole exponents. These routines are also correctly rounded. A correctly rounded value is unique, so the Double must match what mpfr_pow gives. Another choice would be to special-case only 0.25, 0.5 and 4. The integer route covers every whole exponent at almost no extra cost, so I take that. I keep the rest of roundedPow as it is: the counter, DoubleRange, setting s.a, and toDouble. That way exponent range, subnormals and overflow go through the same path as before. Only the exponent-dependent call moves into a small helper. That helper sets s.b only when it falls back to mpfr_pow.

The risk is in the special values. Zero, infinite and NaN bases have their own sign and value rules in pow, and sqrt and rootn do not always follow them. sqrt(-0) keeps the minus sign, for example, while pow(-0, 0.5) is +0. So I send only finite, nonzero bases down the fast routes and let everything else take mpfr_pow. A negative finite base with 0.5 or 0.25 gives NaN either way. For the integer route I need the exponent to equal its trunc and its absolute value to be at most 2^30, so the cast to long is exact even where long is 32 bits. A NaN exponent fails the trunc comparison and an infinite one fails the bound, so both go to mpfr_pow. Exponent zero with an ordinary base gives 1 through pow_si, which is right.

A test should compare the fast routes with mpfr_pow across many bases: ordinary values, negative bases, huge and tiny bases whose powers overflow or become subnormal, and exponents near ±2^30. It should check ±0, ±inf and NaN bases separately, including the sign of the result. The call counters for ln, exp and pow should still count one call each. The benchmark gets a fixed-exponent case with exponents 0.25, 0.5 and 4 over typical bases.